When KAV_CODEPAGE holds a value that names no code page the programs know (say "utf16"), the converter quietly falls back to 932 and converts with it. The text is then read wrong and nobody is told why. Such a value should be refused with a clear message and exit status 1, before the text file is opened. With too few arguments the usage text should still come first.

Today `run` takes a plain `text::CodePage`. The value of KAV_CODEPAGE has already become 932 when it is null, empty or unknown, so the converter has no way to tell a bad value from an unset one. The start-up code in the text namespace will now return a `CodePageSetting`, which holds a code page pointer (932 when the value names none, so the messages can still be written) and a `known` flag. I pass that through `run`, `run_phases` and `convert_file` instead of the bare code page, and take the code page from it at the top. The check goes right after `parse_command_line` and before the CSV check. That order keeps too few arguments on the usage text with status 255 whatever the setting says. It also means an unknown code page is reported before a bad KAV_CSV and before the file is opened. I could have added a separate check in main, but that would print the message ahead of the usage text and would not go through the text stream. The header comment for `run` needs rewriting to describe this order and the fallback to 932.

The message is a fixed Shift_JIS string that lists 932, 936, 949, 950, 1252, 65001, utf8 and utf-8. It must keep in step with what `code_page_from_setting` accepts. The other programs that read the variable probably need the same treatment, and that still needs a look.

Tests should use "utf16" with a missing file and expect status 1 and the exact bytes of the message with CR LF line ends, which shows the file was never opened. The same setting with too few arguments should give the usage text and status 255.